The Ctrl+P print test polls for the modal print dialog with a timer that belongs to the dialog, not to the test step. If the dialog never appears, or the step returns early, that timer keeps firing after the local result it writes into is gone. A later event could then touch freed memory or click a button in a different test. The polling should live exactly as long as the step that needs it, and the helper should read plainly. The one-page ration test should also use a plain printer name.

Right now `whenShown` creates a `QTimer` parented to the dialog, polls every 10 ms until the dialog is visible, then runs a stored `std::function`. The callback `printWithCtrlP` passes captures `state` and `app` by reference, and `state` is a local that the function returns. The timer is tied to the dialog's lifetime, not to that local. Suppose the dialog never becomes visible before `printWithCtrlP` returns, for example when the window never becomes active and the shortcut does nothing. The timer then keeps running with dangling references. It could fire during a later test, write into freed stack memory and click `BitBtn1`. The generic helper adds this hazard and buys nothing, because it has only this one caller.

So I'm inlining the poll as a stack `QTimer` inside `printWithCtrlP`. Its destructor stops it when the function exits, on every path, so the reference captures can't outlive their targets. I keep the dialog as the connection context so the slot also drops if the dialog is destroyed first. Once the dialog is visible, `poll.stop()` makes the probe run once. With the helper gone, `<functional>` is no longer needed.

In `printsTheRationOnOnePage` I'm changing the printer name passed to `DefaultPrinter::usePdfFile` to plain "Принтер 1". That test is about pagination, so markup in the name probably only adds noise there. If label escaping needs coverage, it should get its own test. The test should still check that the dialog was shown, and check the label and button texts it captured.